Loading a large document costs far more memory than its texts. Every key word, description and date in the entry table is a separate string object with its own heap allocation, so a table of a million entries pays object and allocator overhead three times per entry. Searches over the whole table also jump around memory. Large files should load into a table whose memory is close to the bytes of its texts. Loading should still refuse a table that cannot fit the memory budget, and a file that ends early should leave the document's table untouched.

Today Serialize reads in batches of kBatch entries. For each batch it resizes the three CStringArray objects to the batch end, then lets stream.ReadEntry fill keyWords[i], descriptions[i] and dates[i] in place. When there are no stored dates it puts today's formatted date in the date slot. It adds up each string's TableStringFootprint into a running `used` total and throws bad_alloc once that exceeds the budget. The array keeps every string behind a unique_ptr. That means one heap block per text plus a 32-byte string object, and that overhead is what dominates.

I am changing CStringArray to pack text bytes side by side in large blocks, with one pointer per text in the array and string_view as the value type. That breaks this loop in three places. Slots can no longer be resized and filled by reference, so each entry has to be appended with push_back. ReadEntry can return an Entry of views into the file's bytes, so each text is copied once, straight into the blocks. Summing per-string footprints no longer matches what the array really holds, so the budget check asks each array for its Footprint after every batch. The up-front check stays: n times three footprints of an empty view, compared against the budget. TableStringFootprint therefore has to take a string_view.

Some details need care. `today` must stay alive as a std::string for the whole loop, because only views of it get pushed. A stream that throws midway must leave m_ arrays untouched, since reading still goes into local arrays. The batch comment needs rewording, because batches now only pace the memory checks. Tests should check that a truncated file keeps the old table and that a table over budget throws. They should also check that undated files get today's date on every entry and that loaded texts match the file byte for byte. Callers such as CompareKeyWords, AppendEntry and the writer's size lambda move to string_view as well.